Several tests type a search into a box and press Return by hand, repeating the same focus, select, type and key steps. Today the shared typing helper can only type, so these copies drift from it. The tests should type and submit a search exactly as the clerk does, using one shared helper.

Today this test clears the statement trace, sets the checks and deposits boxes, then focuses tbxSEARCH, selects all, types with keyClicks and presses Return. The check-search test in another file does the same in its search helper. The shared typeInto already does the focus and select-all, but it also presses Delete before typing, and it cannot press a key afterwards. So these tests copy its steps instead of calling it. I give typeInto an optional trailing key that defaults to Qt::Key_unknown and is only pressed when set. That keeps every existing two-argument caller working unchanged. I prefer this to a separate "type and submit" helper, which would duplicate the clearing logic.

One real difference is the Delete. With an empty typed string, the old code probably left the old text selected and submitted it. Now the box is emptied first. The parametrised cases that expect no statements and one message to the clerk should still pin that down, so I need to check that they hold with a truly empty box.